Saving a large CSV export is slow: after all rows are built, the final save still sits waiting for the whole file to reach the disk. The export should finish sooner, with that disk writing done while rows are still being produced, and the output unchanged.

Today flush() encodes the buffered characters and writes them into the QSaveFile, and nothing more happens on disk until commit(). As the new comment on the writeback says, the commit waits until the whole file is on disk, so all that writing lands at the very end, after the rows are built. On Linux I can give the system a hint to start writeback early. After each successful write, once at least WritebackBytes have gone out since writebackStart_, I flush the QFile's own buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It starts the writing but does not wait for it. A periodic fsync would block the builder, which defeats the point. On other systems the hint does nothing. A failed write returns before the hint, and if the file flush fails I simply skip the hint.

The header gains startWriteback() and writebackStart_. I also drop the static prefetch from the writer. Prefetching strings belongs with the callers: ConversionRun and DistinctMerger move to a shared StringPrefetch helper that looks a few rows ahead. Tests should check that the output bytes are identical, that commit still replaces the target, and that a failure leaves the target as it was.